The countdown to the next automatic wallpaper change is worked out by reading the two clock captions back off the window and parsing them as times. Any locale whose long time format does not read back cleanly gives a wrong countdown. The bookkeeping for when the next change falls due is also spread through the console window: the due moment, clock set-back handling and alarm wake-ups all live there. The countdown should come from the real due moment, whatever the locale, and tests should be able to read that moment directly.

Today frmConsole holds m_dueAt and m_lastTick itself. Each Timer1 tick calls followClockSetBack, which shifts the due moment back through moveDueBy when the clock goes backwards. Once now reaches m_dueAt, the tick rolls it forward with sameClockTimeAfter and arms the alarm. A WallAlarm from the clock service wakes the hidden window and passes a clock-set offset to alarm_Wake. The countdown is the fragile part. countdownText receives the Cas and CasZmeny label texts. secondsOfDay parses them with the locale's long format, then with H:mm:ss, then with a regex that guesses am/pm. Any rendering that slips through all three becomes zero, so the countdown is wrong.

I want one object to own the due moment, the set-back rule and the wall alarm. The window then asks it takeDue(now), tells it planAfter(interval), and listens for a plain woke signal. I prefer this to patching secondsOfDay with yet another pattern, because the window already knows the real moment and should never re-read its own captions. countdownText becomes a difference between two QDateTimes, adding 86400 when the due time of day is earlier than now. It still follows the clock across a daylight-saving change. The countdown cache changes from caption strings to the rendered second plus the due moment. longTimeFormat, renderLongTime, nextChangeTimeText and secondsOfDay go away. Whatever still fills CasZmeny needs a look.

The behaviours to keep are the ones the old comments describe. A late tick after suspend makes up only one change. A change that cannot be made, for example with no collection, is retried at the same time tomorrow. A clock set back by hand moves the due moment with it. Tests read schedule().due() through a dueText helper and should pin down these three cases, the countdown across midnight, and a locale with an unusual time format.